When a Targo buyer's form carries a NIP made only of hyphens, for example "-", the customer search behaves as if it were a real tax number. Once hyphens are stripped it matches the first stored customer who has no NIP at all. The order can then be assigned to an unrelated customer. A NIP with nothing left after hyphens are stripped should count as no NIP, and the scan should fall back to the name match or find nothing.

In `znajdzKontrahenta`, the scan over KLIENT compares each record's NIP, with hyphens removed through `bezMyslnikow`, against the invoice and shipment NIPs from the form. Those form NIPs are also trimmed of trailing blanks and stripped of hyphens. The `pusty` guard is applied to the raw form value, before stripping. So a value like "-" passes the guard and reduces to an empty string. Every customer stored without a NIP also yields an empty string, so the first such record matches and its NAZWA_SKR is returned.

I'll normalise each form NIP once, before the loop, with a small lambda. It trims trailing blanks, strips hyphens, and yields nothing if either the raw value or the stripped result is empty. The loop then compares only against a present normalised value. This also stops the same strings being recomputed for every record. I could instead reject an empty stored NIP inside the loop. That would hide the symptom, but the form-side value would still be meaningless, and the check belongs where the meaning is decided. The full-name comparisons stay as they are.

A test should give an invoice NIP of "-" and no names that match. The store holds one customer with an empty NIP and a different name. The test expects an empty result. It should also record the expected lookups: the xql by NIP "-" and then the full open of KLIENT.